When Portuguese is chosen, some of the program's sentences still appear in English. These are the picture reading errors, the file kinds in the save dialog, the library's folder and type names in captions and titles, and the end of the main window's title. They do not come from the language files the way the rest of the interface does. I want every one of them to follow the chosen language and to go back to English when the window closes. The shipped language files should also be checked so that a translation cannot lose a %1, and so that a folder's name reads the same in a caption as on its button's hint.

Today the picture reading and saving code words its messages through a local tr helper that calls QCoreApplication::translate under the contexts "Pictures" and "PictureSaving". The rest of the program is translated from the ini language files, where the labels and controls of each window get their text. Probably nothing ever installs a Qt translator for those contexts, so those sentences always come out in English. The main window's title also ends in StoredText::CaptionSuffix(), which is probably fixed text. The library's folder and type names, such as "Styles1", "Short and Light" and "For Men", are shown in captions from English strings. Their buttons' hints, however, are already translated from the F_HAIR section.

I could bring in Qt's own .ts/.qm translation for these strings. That would give the program two translation systems, and translators would work in two formats. I would rather stay with the language files the program already has. The main window already carries hidden QLabels, made by MessageLabels::Create from its message table, and the language choice translates them like any other control. So each sentence below the windows becomes an entry in a table in a new Wording unit, holding its English text and a label name. Create makes a hidden label for each entry as well. When LanguageChoice emits languageChanged, MessageLabels::WordingTexts gathers the translated texts and Wording::SetTexts installs them. Callers then ask Wording::Text with the English sentence. The destructor calls SetTexts with an empty set, so the sentences fall back to English when the window that translated them goes away.

The same handler also resets the window title and tells the styles panel, through m_styles->LanguageChanged(), that the language has changed. The title now comes from a composedTitle helper. It keeps the prefix and version untranslated and takes the rest from Label181, and FormCreate uses the same helper. PictureReader and PictureSaving drop their tr helpers and the QCoreApplication include. In the save formats, the field that held "JPEG files" and similar becomes a bare kind, "JPEG" and so on. Probably the "files" wording then moves into a translated sentence that takes the kind as %1, but that still needs a look. Both English.ini and Portugues.ini need a Caption entry for every new label.

There are several edge cases. Many of these sentences carry markers such as %1 or %3. If a translation loses a marker, an argument goes unshown, and if it adds one, a raw %2 appears on screen. Because lookups go by English text and by label name, a duplicate English text, or two direct QLabel children with the same objectName, would make a lookup ambiguous. The folder names are stored twice in the ini files, once as a Wording label's caption and once as a button's Hint. If those two copies differ, a caption says one thing and the button's hint another.

I want tests in the LanguageFiles suite to pin these down. The first compares, for every key in English.ini, the sorted and deduplicated set of %1–%9 markers with the same key in Portugues.ini. Since repeats are removed, it checks which markers appear, not how many times. The second runs over each file in kFiles. For each of the thirteen buttons, BTS1 through BTFM, it finds the Wording entry for the matching English name and compares that label's Caption in F_HAIR with the button's Hint.

The third test builds TF_HAIR in a TestWorkspace and checks three things. Named direct-child QLabels are unique. No two Wording entries share English text. Once the window is built, MessageText for each entry's label returns its English.